The tests that read Wine's record of DOS hidden and system attributes fail outright when the working directory sits on a file system that keeps no user extended attributes, such as some tmpfs setups. They should skip with a clear reason instead, since the failure reflects the environment, not a bug.

Today the fixture's SetUp skips only when we are not running under Wine; otherwise it calls EndToEnd::SetUp and the tests go on to read the attributes Wine stores in user extended attributes. On a file system that refuses user xattrs, Wine can't record hidden or system at all, so the assertions fail for reasons unrelated to the code under test. I'd rather probe the real working directory than guess from the file system type: write an empty file with write_file, try setxattr with a throwaway user.* name on it, and skip with GTEST_SKIP if the call fails. Then I unlink the probe so it doesn't leak into whatever the tests later list or check in the directory. That needs unistd.h for unlink.

One edge case: on skip the probe file stays behind. I assume EndToEnd probably cleans its work area, but that needs a look. The probe must run after EndToEnd::SetUp so that work() resolves to the prepared directory.